The orvo_ui selfcheck runner covers only the transform code, so the interactable behaviour has no automated check. That behaviour includes hover, press, release, losing active status, being disabled, computing state, the state action list and the mapping of interactable state to element state. Any of it could regress without anyone noticing. The runner should exercise these cases and report them under their own group name.

The selfcheck case table is a constexpr array of NamedCase entries. Each entry holds a group tag, a readable label and a function taking a LeakCheckingResource&. At present it lists only the orvo_ui_transform cases, such as Vec2 lerp and the anchors stretch case. The interactable cases already need declarations in the shared selfcheck header, inside a new interactable_cases namespace next to transform_cases. Their bodies live in their own source file, which still needs writing and adding to the build. Whatever iterates case_table should then pick the new cases up with no further wiring.

In this file I add a short namespace alias, interactable, matching the existing transform alias, and register the eleven cases under the group tag "orvo_ui_interactable". I put them ahead of the transform entries. Keeping one flat table avoids a second table or a second runner. The labels follow the "Type: behaviour" style already in use, so filtering and output stay consistent. Each test should pin down one thing. The defaults after init. Hover start and end. Press and release. Losing active status. That a disabled element ignores input. Computed state. That a StateActionList iterates the actions it was given, with additions beyond 8 capped. The InteractableState to ElementState mapping. Because every case receives the leak-checking resource, the cases can also catch leaks.